The table view's Cut and Clear commands carry two nearly identical copies of the same logic: commit the editor, refuse in read-only mode, empty the unlocked cells in the selection, refresh, notify and record undo. Move Row Up and Move Row Down are likewise duplicated, differing only in direction and bounds. Every fix must be made twice, and the copies can drift apart. I want each pair to share one implementation, with exactly the same user-visible behaviour: Cut still copies before clearing, Clear leaves the clipboard alone, and row moves keep their current limits and selection handling.

Today OnCut and OnClear each run the same sequence. They call CommitEditor, beep and return when m_bReadOnly is set, and fetch the selection rectangle with GetSelection, bailing out if there is none. They then clear the text of every cell in rows t..b and columns l..r that is not locked. OnClear ends with InvalidateLayout, Repaint, SendTableChanged and PushUndo, and I expect OnCut's tail to match; I'll confirm that before merging. The only real difference is that OnCut sends SelectionText to the clipboard before clearing. OnMoveRowUp and OnMoveRowDown share their structure too. Each commits the editor, clamps the current cell, checks a bounds condition through AllowRowCommand, swaps the text of every column between the current row and its neighbour, moves m_nCurRow and m_nSelRow onto the neighbour, sets m_nSelCol to m_nCurCol, and refreshes.

For the clipboard pair, I'll add a private helper that takes a copyFirst flag and guards the clipboard call with it. OnCut passes true and OnClear passes false. The copy has to stay after the read-only check and the selection check, where OnCut has it now. Otherwise a read-only or empty-selection Cut would start overwriting the clipboard. Two separate helpers would bring the duplication straight back, and a flag is enough for a one-line difference.

For the row pair, a helper taking a step of -1 or +1 lets me compute the target row as r + step. I can then write one symmetric condition: both r and the target lie in 1..GetRowCount(). I've checked that this matches the old guards. For step -1 it reduces to r >= 2 and r <= GetRowCount(). For step +1 it reduces to r >= 1 and r < GetRowCount(). The current row is still read after ClampCurrentCell, so ordering is unchanged. The helper only makes sense for ±1, so I'll note that in a comment rather than generalise. The swap ignores the locked flag, as both moves do today, and I'm leaving that alone.

Both helpers need declarations in the class header next to AllowRowCommand. OnClear moves up beside OnCut, and the separate OnClear body after OnPaste goes away. The public handlers keep their names, so command wiring elsewhere shouldn't need to change, though I'll check that nothing else calls the old bodies directly.

Tests should pin down the following. Cut puts the selection text on the clipboard and empties the unlocked cells. Clear empties the same cells and leaves prior clipboard contents intact. Locked cells survive both. Read-only mode beeps and changes nothing, including the clipboard. Move Up on the first row and Move Down on the last row are refused through AllowRowCommand. A successful move swaps all column texts, and the current and selected row follow it. Each successful operation should produce exactly one undo entry and one change notification.